Offloading a camera's card always asks for the old media list, which newer cameras may not serve as documented. Some HERO9 to HERO11 cameras, a HERO10 among them, answer the documented list with 404. Offload should ask each camera model for its own list, and on that 404 try the older list once, as the window already does, so those cards still offload.

Today CameraOffload::next builds the list request from a fixed "/gp/gpMediaList" path on the camera's media URL, whatever the model. The window's reader is moving to CameraRequests, which picks the list per model and offers an older list for cameras whose documented one can answer 404. The offload should behave the same way. Its Source therefore needs to carry the model, defaulting to 0. The code that fills Source probably has to set it, and that still needs a look.

I'll pull the request setup out of next into an askList(url) so listRead can call it again. A new m_olderListAsked flag, reset in next for each camera, limits the fallback to one try. In listRead I retry only when the status is 404, the flag is unset, and olderMediaList is not empty. Every other failure still goes through the existing reason path. Tests should cover a model whose older list is empty getting no retry, and a second 404 ending in the usual failure.